The update check loads libcurl at runtime and sets it up on a thread of its own, while the rest of the program keeps running. Older libcurl builds, and builds made without thread-safe global set-up, can misbehave when that happens, so the check can trip over state other threads are using. The loader should only accept a libcurl whose global initialisation is known to be safe alongside other threads, and treat any other copy as unavailable. A library it rejects or cannot fully use should be unloaded, not left mapped in the process.

Today `open` calls dlopen on the file, resolves `curl_global_init` and the easy, multi and slist entry points, and then calls `curl_global_init(CURL_GLOBAL_DEFAULT)` whatever the build is. The only guard is that every symbol resolves and the init returns CURLE_OK. Because the update check runs this on its own thread, an older libcurl, or one built without thread-safe init, could run global set-up at the same time as other threads. When resolution or init fails, the handle is simply dropped and stays loaded for good. A comment claims it is never closed, but that only fits a library that was actually set up.

My plan is to also resolve `curl_version_info` and ask it for CURLVERSION_NOW before calling the global init. I accept the library only if the struct is non-null, `version_num` is at least 7.84.0 (0x075400), and `features` has CURL_VERSION_THREADSAFE set. I need both tests: the feature bit means nothing on releases too old to report it, and a new release can still be built without it. Checking version info before init is the right order, since `curl_version_info` does not need global set-up. On any failure, whether a missing symbol, an unsafe build, or init returning an error, I dlclose the handle and return nullopt. A library that initialised successfully stays open, as before, because libcurl's global state would otherwise have to be rebuilt. I will move the comment to say exactly that. The CURL_VERSION_THREADSAFE macro has to be present in the headers we build against, which probably needs a check.

Tests should cover a null version-info result, a version below 7.84.0 with the flag set, a new version without the flag, and the accepted case. Each rejection must return nullopt and must not call the global init.